Worksheet text that XML forbids is not handled consistently. Undefined entities, references to U+0000, surrogates or code points past U+10FFFF, references with no semicolon, control characters and U+FFFF can slip through, be kept as written or be cut short. This depends on which path reads the sheet. Such a workbook should fail to load, and both readings (the fast sheet-data scanner and the full XML parser) should fail with the same message naming the part, the problem and its byte offset. Worksheets written in UTF-16 or Latin-1 should read exactly like their UTF-8 form on either path.

The reader has two ways through a worksheet. A scanner reads the sheet data directly, and pugixml parses the whole part, with the scanner falling back to the parser on anything it cannot vouch for. The scanner's old `decode_references` gives up on any reference it does not recognise, so a bad entity ends up with pugixml. pugixml, as called by `parse_xml`, probably tolerates much of what XML refuses, such as unknown entities and characters XML does not allow. That means neither path rejects the text. Attribute values only stop the scanner on `<`, `&`, tab, newline and carriage return, so other control characters in an attribute pass straight through it. The scanner also reads UTF-8 bytes, while the parser was given `encoding_auto`. A worksheet in another encoding therefore relies on whichever path happens to read it.

The fix I am making outside this test file is threefold. A shared XML text check (`xml_text.hpp`) reports the problem and its offset. Every part is converted to UTF-8 before anything reads it. The scanner leaves attribute values holding control characters or a 0xEF byte to the parser, and runs the same check on the text between elements, which it otherwise skips. I prefer this to making the scanner defer more often, because deferring only helps if the parser itself rejects the text, and pugixml does not. A single check used by both paths is what makes the two messages identical.

This test file is where both readings are compared, so it has to pin that down. The tests need the exact bytes of the worksheet part, so I split `make_workbook` into `sheet_part`, which builds the XML, and `make_workbook_with_part`, which zips whatever part it is given. `make_workbook` stays as a thin wrapper so the existing cases are untouched. With that split, an error test can compute the expected offset as `part.find(at)` on the real part, and the encoding test can write UTF-16LE with a BOM and a Latin-1 part with its declaration.

The shape table gains valid edge cases: long zero-padded hex references, astral characters, `&apos;`/`&quot;` in a value and `&quot;`/`&amp;` in a formula, a tab and a newline inside a value, and valid text between rows. It also gains refused ones: U+0000, a surrogate, a code point beyond U+10FFFF, a missing semicolon, `&#xZZ;`, a control character in a value, between cells and in an attribute, U+FFFF in a formula, and undefined entities in formulas, inline strings and between rows. A few boundaries need care. An undefined entity inside CDATA or a comment is just text, so the scanner should hand those to the parser, and the result must still agree. An element inside an inline string's `<t>` is taken by the scanner, but reading the string hands the part back to the parser. An undefined entity in `headerFooter` after the sheet data still lies inside the part, so it must fail both readings too.

A separate test fixes the message format, "Invalid XML in 'xl/worksheets/sheet1.xml': …", with the problem text and the offset where the fault first appears. It covers a case the scanner meets first, an attribute control character, and a case after the rows. The encoding test checks that the UTF-16LE and Latin-1 forms produce the same reading as the UTF-8 reference on both paths, including `é` given as a raw byte and as `&#233;`.

The large-sheet test reads its two halves concurrently. It gets an expected error per case so that agreement cannot come from both readings silently succeeding. I add an "undefined entity late" row deep in the second half and make "bad value late" assert its shared-string error. I also require that cases without an expected error load cleanly.